The stream analyzer currently decides which programs the demultiplexer will split, and it also builds their PAT, SDT and PMT packets. Splitting is the demultiplexer's job. The analyzer should only describe the stream, and choosing and preparing programs for a split should happen on the demux side. The demux worker test still needs to set up a split state.

At present, a ModeParse run of Analyzer::Run does two jobs. It leaves DemuxInput open, and it also marks every program whose PMT was read as Selected, with StoredPat, StoredPmt and StoredSdt, and fills result.ParseLines. Callers such as the CLI analyze and demux commands and these tests rely on that side effect. Once the analyzer moves under analysis/ and stops selecting, that selection step goes to a demux-side function, SelectParsedPrograms, which is called explicitly once analysis has ended Complete. It returns the lines that ParseLines used to carry.

In this DemuxWorker test the analysis runs on multi3.ts. Right after the Complete assertion I call SelectParsedPrograms(state), and only then do I clear ProgramList[1].Selected the way an operator would. Otherwise the list would lack the selections and stored packets the worker needs. The includes also change, from ts/analyzer.h to analysis/analyzer.h plus demux/parsed_programs.h. The test should still show that the deselected program is not written.